Forms can't yet be driven from the keyboard or read by a screen reader. Focus and key presses ignore what is stacked on top. A button under another control, or behind the curtain picture, can still take focus or be pressed by its key, and nothing defines the order in which controls are read. A control should count as reachable only when a click on its middle would reach it. Focus should move on when its control is disabled or covered. Controls should read frame by frame and line by line, with labels named by their captions. Bound keys should press only what a click could reach at that moment.

Today Form::setFocus refuses a control only when it already has focus, when control.canTakeFocus() says no, or when the form is unloaded. None of that asks whether something sits in front of the control. The forms we reproduce stack controls on purpose. A control array can hold two option buttons at the same spot, and the start window has a curtain picture that hides half the form until it opens. As things stand, keyboard focus and any key bound to a button can reach controls the user cannot see or click, which is wrong for keyboard users and for screen readers alike.

I want one notion of "covered", shared by focus, keys and the accessibility layer: a control is covered when a click on its middle would land on something else. A rectangle-overlap test looks simpler, but it is wrong in both directions. A Line over an option button lets clicks through and must not hide it. A partly overlapping neighbour that leaves the centre free must not count either. Hit-testing the centre also handles frames naturally. A visible control in front of a frame covers what the frame holds. Bringing the frame to the front uncovers its children again. Hiding the covering control uncovers what was under it. setFocus then checks canFocus(control), which folds in enabled, visible, not covered and not unloaded. The Qt side can reuse the same test to mark a widget offscreen and give it no focus policy.

Reading order needs its own rule, because plain top-to-bottom sorting splits frames. I read frame by frame. Inside the form and inside each frame I group controls into lines: a control joins the current line when it starts no lower than the line reaches down. In the test, the right frame starts higher than the left one, yet both stand on one line, and Option2(0) starts a little lower than Option2(1) while still sitting left of it. The frame itself comes before its contents. Labels tied to a caption speak as "caption: value", with trailing spaces trimmed. They fall back to the caption alone when the value is empty, and an explicit accessible name overrides both.

Focus has to settle after every event, not only when setFocus is called. A MouseDown handler that disables its own button, the way "Verifica" does, must push focus to the next focusable control in reading order and fire LostFocus on the old one. When nothing is left to take it, as with the curtain down and everything else disabled or covered, focus becomes null and the only log entry is the lost-focus event.

For keys, several controls can share a binding, and the first one a click could reach now takes it. A keyed press behaves like a mouse press: down, up, then click only if the control is still enabled after the handlers run. A key bound only to a covered button, or to nothing, reports false. While an option button has focus, Space and Enter press it. A text box keeps space and ordinary characters, but Escape still goes to its binding. A form whose input is blocked by a modal window takes no key at all.

The tests should build a small keypad form and pin down each of these. That covers centre hit-testing with lines, frames and bringToFront. It covers the reading-order list and the spoken names. It covers focus being refused, focusFirst, focus moving after self-disabling, and focus dropping to null after an event. Finally it covers the key results and logs, including the missing click on a button that disabled itself.